When a live gain edit goes to an XR/MR mixer that does not answer, the pending gain is retried at every timer tick. That hammers a dead mixer, and the strip gives no sign of why nothing happens. Retries should slow down and wait longer and longer while sends keep failing. The strip should plainly say the mixer is not answering, instead of waiting for a meter reading.

Right now sendGain returns the controller's error and puts it in readback when setInputGain fails. But the pacer never hears about the failure. The movement stays pending, and maySend only looks at the normal interval, so the next tick tries again. With a silent mixer that means a fresh attempt on every tick. I'll have the pacer record a failure in sendGain, and make it hold off non-forced sends with a doubling wait: from stripSendRetryFirstMs up to stripSendRetryLongestMs. A forced send still goes at once, and a successful sent() clears the backoff.

In tick, status is otherwise set from the meter data. A gain stuck behind a dead mixer would then show something misleading. So for xair only, I'll override it with StripStatus::mixerNotAnswering when four things hold: the gain is pending, the pacer is backing off, the monitor is running, and the controller reports the mixer is not answering. The monitor check keeps this from claiming silence when there is nothing listening at all.

Tests should cover several things. The pacer's waits should double up to the longest, including across the clock's counter wrap. One second of ticks should bring only one retry, with no new sockets. The strip should show the status while the mixer is silent and clear it once the gain finally goes out.